The tray balloon's hover area is one pixel too big. With the pointer on the first column to the right of the tray icon, or the first row below it, the balloon still appears or stays, even though the pointer is no longer on the icon. The left and top edges behave correctly. The balloon should appear on every pixel of the icon, including its last row, last column and corner, and on none past them.

The tray tests should also check what the balloon and tooltip actually say against dates and values worked out by hand, rather than against the program's own state.

When the pointer rests on the icon, ctxSysTray::TimerTooltip_Timer reads the cursor position. It keeps the balloon if the point lies within iconLeft..iconRight and trayTop..trayBottom, and it uses <= on all four sides. The hover probe fills those bounds so that iconRight is iconLeft plus the width and trayBottom is trayTop plus the height. The current XEmbed test asserts exactly that relation against the X window's rectangle. So the right and bottom bounds are already one pixel past the icon, and the inclusive comparison lets a whole extra column and row count as "on the icon". That is the bug.

I could change the probe so it stores the last pixel instead of one past it. But other code probably relies on these bounds as they are now, and the probe's arithmetic is consistent with a half-open rectangle. The smaller and clearer fix is to keep the bounds half-open and make the right and bottom comparisons strict (<). I will also say in the header comment on the bounds that the right and bottom ones lie just past the icon, so the next reader doesn't reintroduce <=. The left and top comparisons stay inclusive.

The existing unit test in the CtxSysTrayTest suite places the pointer at 1023 and calls that "past its right edge". With the half-open bounds, the first column past the edge is 1022. That test should use that value so it pins the boundary itself, not a point two pixels out.

On the real XEmbed tray, the icon's X window as trayer placed it is the ground truth. I want a test that, for the bottom, right, top and left edges and the bottom-right corner, rests on the outermost pixel and expects the balloon. Then it leaves and expects the balloon gone, and then steps one pixel past and expects no balloon. The tricky part is timing. A balloon triggered while the pointer was still on the last pixel could appear just as the step happens. So I wait a rest period after moving past. A stray balloon from the last pixel should be gone within that rest, while one held up by the off-by-one would stay for Qt's full timeout. The assertions that compared the control's stored bounds against the icon rectangle come out of the resting helper. The edge test now exercises that behaviour directly. The first test goes back to checking only that every pixel reaches the hover code.

While I'm here, the expected balloon text compares ShellState's lines against themselves, which proves little. I'd rather give hand-worked strings. That needs a fixed birth time, so ProgramInTray should also write horabio.dat with midnight. It also needs a period file for the sun sign in the test's program folder, which probably isn't there otherwise.

For the XEmbed test I'll move the clock to the morning of 26 May 2021. That is a Wednesday, the card sum is 18, the sign is Gemini, and the moon is full. The date line, card title, sign, biorhythm mean and direction, and moon phase are all worked out by hand in comments. The StatusNotifier test gets the same treatment on the night of 4–5 November 2021 in Scorpio, at the new moon, with both tooltips written out in full. The card-titles include and the ShellState reads then go away.